The subnet list dialog has two annoyances. Its column widths are recomputed from each batch, so paging forward with Next or Ctrl+G makes the columns jump. For example, going from 10.0.x addresses to 10.128.x addresses widens them. Pressing Enter while the grid has focus can also load a new batch, so a stray Enter discards the page being read.

Wanted: the columns keep one width for the whole plan, and no address or other text is ever cut. Enter should load a batch only when the Next button has focus. Enter on Copy copies without moving on.

Today frmSubnets sizes its columns in fitColumnsToBatch. For each column it takes the widest of the header and of the current batch's row texts and adds a cell margin. It then shares the room left beside the vertical scroll bar in the proportions of SubnetBatchModel::columnWidthTwips. Because only the visible batch is measured, the widths depend on which batch is shown. In a plan like 10.0.0.0/8 split into /19s, the second batch's second octets run from 128 to 255 while the first batch's run from 0 to 127, so the columns shift as soon as the user pages. Separately, Enter in the grid probably reaches the dialog's default-button handling and triggers the Next action, which is the wrong place for it.

Measuring every row of the plan would give stable widths, but plans can hold a very large number of subnets, so that is out. Instead I want to decide the widths once, in the constructor, before the first showCurrentBatch. A column whose text changes from row to row can be measured on the plan's last row, where every octet is at its largest. SubnetListing will get a way to compute that row directly, by copying its walk and jumping to the final index. To cover proportional fonts, I count every digit at the width of the widest digit rather than trusting the actual glyphs. Each column starts from its classic proportional share and is widened only where that text would be cut. Columns with room to spare give the difference back, and the grid scrolls sideways only when nothing is left. The stored widths are applied on every batch instead of being recomputed.

There are a few edge cases. A plan with zero rows must not index before the start, so the last-row lookup clamps to zero. A very narrow grid must still never cut text, so the horizontal scroll bar stays the last resort.

For Enter, I plan to override keyPressEvent on the dialog. Return and keypad Enter should reach a push button only when that button has focus. That way Copy copies, Next advances, and the grid swallows the key. This also needs an include for QKeyEvent and declarations in the header for the override, the new width helpers and the stored widths array.

The tests should pin both behaviours. The first opens the /8 plan, checks that focus starts on mfgSubnets, and presses Return and keypad Enter there. The first row must still read 10.0.0.0. Return on btnCopyToClipboard must put 1025 CR LF lines on the clipboard and leave the batch alone, and Return on btnGenerate must bring 10.128.0.0 to the top. The second test records all six column widths and checks that every cell's text, plus a small margin, fits its column. It then presses Ctrl+G and checks the new batch starts at 10.128.0.0, the widths are identical, and every text still fits.